On the player profile screen, the captions on the small yellow buttons (info, message, add friend, gift) are drawn too big for the plates. Thai text in particular, with its marks above and below the line, overflows or clips. The captions should fit the small plates cleanly in every language.

Right now each small "btn_s_y.png" button in kLayout passes 20 as its caption size after the label id (81 through 84). That is too large for these short plates. Thai stacks vowel and tone marks above and below the baseline, so the glyph height goes past what the plate can hold. I'll set the size to 17 and put it in one named constant near kToAllY so the four buttons can't drift apart. A short comment will note that the size was picked for the Thai marks. I'm leaving the plate positions and images alone. Shrinking the font is simpler than redrawing art or re-laying out the row.

The same plate is used on the "me" profile (kViewAll, kBuy), and those need the same 17. The "btn_n_b.png" tab plates in the shop and table shop get a separate size because their light captions sit under the gloss band. A check should render each caption in Thai and confirm the marks stay inside the plate. It should also confirm that the Latin captions still read well at the smaller size.